AI humans of type 1 and type 2 should show their initial speech bubble when they are set up in a trial that is not an auto-run. Right now they only record their type number and show nothing, so players never see the cue those humans are meant to give. Other types, humans with no type, and auto-runs should still get no bubble.

Right now human_ai_initialize stores type_number and returns early when there is no type, no trial, or the trial is an auto-run. Past that point it does nothing, because the bubble support it needed was missing. With the speech bubble presentation available, I can map type 1 to spr_initial_bubble_type_1 and type 2 to spr_initial_bubble_type_2. Any other type returns without a bubble. I call fx_create_speech_bubble with infinite set to true, and its callback hands the bubble id to on_initial_bubble_created.

The bubble may start later than this call, because it can be queued behind another bubble. By then the human may have been destroyed, so capturing `this` is risky. I capture a weak_ptr from weak_from_this instead, then lock it and dynamic_pointer_cast it back to obj_human_ai before storing the bubble. A test should loop over types 1, 2, 0, 3, 9, none, and 1 and 2 in auto-runs. It should check that the type number is always kept. Only types 1 and 2 outside auto-runs should get an infinite bubble with content sprites 16 and 21, and every other case should leave initial_speech_bubble as noone.